The rule that a drop-down list only reacts to the mouse wheel while it has focus is enforced in one list class of its own, while other lists, such as the channel-group lists, can still change value when the user scrolls a window over them. Every list in the program should follow the same rule, so scrolling a window never silently changes stored data.

Right now BoundList handles this itself. Its constructor sets Qt::StrongFocus, and its wheelEvent override passes the wheel to QComboBox only when hasFocus() is true, and otherwise calls e->ignore() so the window scrolls. Plain QComboBox lists elsewhere have no such check. The frmCommChInfo group lists are moving to BoundList, and that window is becoming an EditorWindow. EditorWindow::loadWindow will apply the wheel guard to every list it contains, so the rule should be written once in a shared guard and not kept as a per-class override.

So I replace the override and the focus policy line with a single GuardWheel(this) call in the constructor. I also drop the protected declaration and the QWheelEvent include, and the header comment will say the rule applies to every list. I still need to check that GuardWheel sets the strong focus policy itself. I also need to check that applying it twice, once in the constructor and once from GuardWheelOnLists, causes no harm.

A test should scroll the wheel over an unfocused BoundList and confirm its index stays the same and the handler does not run. It should then give the list focus and confirm the wheel changes the selection and calls the handler.